Loading a large enciphered table is slow and wastes memory. Today every line is copied into a string before it is deciphered, and every character is deciphered, blank padding included. Tables can run to tens of megabytes, so reloading them should avoid that per-line copying and needless deciphering.

Right now r4_crypt::decritta takes a std::string& and deciphers it in place through the per-line map. That means the loader has to copy each line into a std::string before deciphering it, and it then deciphers every byte of the line, including text fields that are mostly padding. I want decritta to work on a char pointer plus a length, so the loader can decipher a line where it already sits in the file's read buffer. str_decrypt will keep its behaviour by passing its own copy's data() and size(). I will also expose the decipher map and the enciphered blank for a given data line. A field-by-field reader can then decipher only the characters it keeps and recognise padding by that enciphered blank.

Both new accessors have to go through tabella_di(contarighe), the same lookup decritta uses, so the tables stay consistent. spazio_cifrato looks up ' ' in cifra_. Cls_Critto::decodifica will need the map and blank passed in, with null for plain lines. Tests should pin down three things. str_decrypt must still return the same output. Deciphering a text field field by field must give the same result as deciphering the whole line. spazio_cifrato must invert to a blank under mappa_decifra.